Opening a zipped ZYV Scopelix export whose stored channel selection has been damaged is not refused the way a damaged text member is. The damaged member should be refused with an error that names it, and no view should show its contents. Tests need archives that exercise both stored and deflated members.

The test helper writeZip always passes a QuaZipNewInfo to QuaZipFile::open without a method argument, so every member comes out deflated. To damage a selection member by changing one byte in the archive, I need its text to sit in the file as plain bytes, which only a stored member gives. I add a stored flag that defaults to false in the declaration, so existing callers keep deflating. The flag goes to open as method 0 or Z_DEFLATED, with no password and a CRC of 0 in between.

The new Closing test covers two cases. In the first, a stored member has one byte changed, which only the CRC-32 check can catch. In the second, a deflated member's directory entry states a size of 100 bytes. In both cases the test expects an error that names Scopelix.chs and no view of the member's contents.